The map file module's public header exposes more than its callers should need. It publishes the byte sizes of the map file format and a path builder that takes the map number as text. It also exposes a reader for the version stored in a map file and the download progress caption. All of these are details of how maps are stored and received. I want the header to offer only the real operations: loading, storing, receiving cells and ending a download. The file layout should be described there in words instead. Behaviour, and test coverage of short, missing or folder-shaped map files, must stay the same.

Today the header declares MapHeaderBytes, MapCellBytes and a hardcoded MapFileBytes of 28060. It also declares MapFilePath, which takes the number as a string_view, so LoadMap and StoreMap both call std::to_string first. Two more are declared there. StoredMapVersion reads the head of a file and returns the word at offset 4, or nothing when the file is short. DownloadProgressText turns a row into the "Downloading New Map" percentage. Inside this file they are only helpers. Having them public invites other code to depend on the layout and makes the header promise more than it should.

My plan is to move all of this into the anonymous namespace. The path helper becomes MapPath and takes the int16 map number directly, which removes the to_string calls at both sites. The progress helper becomes ProgressText, with the same integer arithmetic, row * 100 / MapHeight. I will derive the file size as header plus cell bytes times MapWidth times MapHeight rather than repeat the literal. That ties it to the grid dimensions this file already uses. 10 + 11 × 2550 is still 28060, and the header prose keeps that figure along with the order of the five header numbers and the cell layout. I considered keeping StoredMapVersion, but nothing in this file uses it. Before dropping it I still need to search the project for other callers; any I find would need another way to learn the stored version. The header can then lose <cstddef> and <optional>.

The tests use MapFilePath and StoredMapVersion, so they change too. A small Path(mapNum) helper in the fixture builds the same "Map<N>.map" name. The version is already pinned by the check that the first six bytes are the words 2, 0, -7. The short-file cases (0, 9 and 28059 bytes) already go through LoadMap, so dropping the version assertions loses nothing there. One case would be lost: the "a folder is no map" check. I will keep it by creating a directory at the path of map 5 and expecting LoadMap to answer NotStored.

That test should pin down several things. ReadHead on a directory fails or yields too few bytes, so the world is left untouched: characters, grid and CurrentMap keep their old values. Trailing bytes after a whole map still load. Store then load round-trips the header and LastMap update exactly as before.